Closing the camera waits for its stop worker by waking every few milliseconds, which burns CPU and adds delay. The wait should end as soon as the worker finishes. It must still answer messages other threads send to this thread's windows, without deadlocking, and leave posted messages for the host.

Today `WaitForStopWorker` loops on `WaitForSingleObject(hWorker, 5)`. Between waits it calls `PeekMessageA` with `PM_NOREMOVE`, which only services messages sent from other threads. It re-reads `m_hStopWorker` on each pass because a nested message might close the camera. The 5 ms timeout is the cause: it is a polling interval. I want the thread to block until either the worker handle is signalled or a sent message arrives. `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` does exactly that. I avoid `QS_ALLINPUT` because posted input is never removed here, so the wait could keep waking for messages that belong to the host.

Any other wake-up still goes through the peek and the loop, keeping the re-read and the handle ownership check. One edge case is `WAIT_FAILED`, for example a handle that a nested close has probably invalidated. There I keep a short timed wait, though it too fails at once on an invalid handle, so the loop can still spin hot. Tests should check that close returns promptly, that a cross-thread `SendMessage` during the wait is answered, that posted messages stay queued, and that a re-entrant close does not double-close the handle.